The control lines' help text is one fixed string, and the README's table of control lines is kept up by hand. Each line's name, usage and description are written in more than one place, so they drift apart. One source should give `--help` its usage list and give the README the name, usage and description of every line, so that nothing can fall out of step.

Today the header offers only `ExecuteControlLine` and a `ControlHelp()` that returns a `const char*`, one command per line. The parser in control.cpp and this help text are probably written separately, and the README table is a third copy. So adding or renaming a control line means editing several places, and nothing checks that they agree. I want one table in control.cpp that holds each line's name, usage, description and handler. The header then exposes `ControlLineTexts()`, a vector of name, usage and description for each line. `ControlHelp()` turns into a `const std::string&` built from that same table, with the usages joined by " | ".

Returning a reference means the string has to outlive the call, so it should probably be a function-local static. Changing the return type breaks `main`'s `printf` with `%s`, so that caller needs `.c_str()`. The header now needs `<vector>`. A test should check two things. First, every line that `ExecuteControlLine` accepts has an entry, and every entry is a line it accepts. Second, `ControlHelp()` equals the usages joined in table order. A check that the README table matches `ControlLineTexts()` would keep the documentation honest too.